Moving the current row in a query grid calls the cursor-move callback at once, even while another command is still waiting for the server. A cursor move should be an ordinary command: it runs after the pending one finishes, and its errors are reported the same way as other commands' errors.

Right now followView connects the selection model's currentRowChanged signal to a lambda. That lambda calls moveCursor(cur.row()) directly whenever the index is valid. Nothing guards that call. It can interleave with a command that is blocked on the server, and an exception from moveCursor goes past the error reporting that other handlers get. Elsewhere, handlers are now being routed through platform::guardedFor, which defers a command that arrives while another is running and shows any failure. The cursor move should go through it too.

I'll capture the view in the lambda and return early on an invalid index. I read the row into a local before handing the work to guardedFor with the view as context. The row has to be copied because the body may run later, when the QModelIndex is no longer usable. Using the view as context probably ties the deferred work to the view's lifetime, though I still need to look at runCommand to confirm that. A test should pin down two things: a row change made during a pending command reaches moveCursor only after that command ends, and it arrives with the right row.